When a preset name has two files and one of them cannot be opened or read, such as a dangling link beside the user's own preset, that file can be the one kept. The user's working preset then vanishes from the list. An unreadable file should never hide a readable one of the same name.

Today PresetScanCache::describe gives back each file with only a description. readDescription returns an empty string alike for three cases: a file too large to load, a file whose head cannot be read, and a readable file with no sound root start tag. The name deduplication in PresetManager works on bare files. It keeps the file whose extension matches the one a save writes, else the first file of that name. It cannot tell that the file it keeps will never load. The stamp can't tell either, because permissions or a FIFO swapped in show up only when the file is actually read.

So I'll have the cache record whether the read succeeded. Each Listing and each cached Record will carry a readable flag, and readDescription becomes read, returning the whole Record. Readable stays false for oversize files and failed heads. It is true for a readable file with no matching tag, which still has an empty description. Because the flag lives in the cached Record, it persists between scans while the stamp holds.

The dedup then ranks readability above the written extension. Only readable losers count as name twins, so an unreadable duplicate is not reported as a twin. Tests should pin down that a readable file beats an unreadable one of the same name, that the twin count ignores unreadable files, and that saving over a differently-cased twin still asks first and then overwrites that same file.